Borderless windows do not drag the same way. The exit dialog and the goods window hand the move to the window manager, while others such as the chat and VIP windows track the pointer themselves, each slightly differently. Dragging should behave the same, and reliably, in every borderless window.

Today FrmOtherExit overrides only mousePressEvent and eventFilter. On a left press, if it has a window handle, it calls windowHandle()->startSystemMove(). How that feels depends on the window manager, and it differs from TalkWindow and FrmVip, which store an offset and call move() themselves. Even those two differ. TalkWindow never clears its flag on release. FrmVip ignores which buttons are held while moving. The main form juggles both a manual drag and a system move just to answer dragging().

Rather than fix each copy, I am giving every borderless window one shared platform::WindowDrag. The window forwards press, move and release to it and holds it as drag_ built on *this. So this header includes platform/window_drag.h and gains mouseMoveEvent and mouseReleaseEvent overrides. The source file can drop its QWindow include. Going by the main form's new comment, the helper probably waits for the drag distance before the window follows. A test should pin down four things. A left press followed by a move moves the window by the pointer's travel. A tiny move does not. A right press does nothing. After release, further moves leave the window where it is.